HTTP member calls to the hall's scales all go through one queue and run one at a time on the control's thread. A single scale that never answers therefore holds up every call to every other scale until it times out. Because calls share the control, an answer can also pick up values from another call. The collector now drives the LAN through the scale engine rather than the control, so the call path should follow it. Calls to different scales should run concurrently, a silent scale should delay only calls to itself, and each answer should contain only its own call's values.

Today MemberCalls is built on a ZelvorScaleOCX3. Any thread calls Call. The call goes into one bounded queue, a runner is posted to the control's loop, and the asker waits with a time limit. Runner work (Run, such as a client's price list) shares that queue and its limit of kDefaultQueueLimit (8). Close answers whatever is still waiting with 503. The observer is told, on the control's thread, after every call. The whole design assumes the control's thread runs each member synchronously. While one member waits for a scale's answer, nothing else in the queue moves.

That serialization is the real problem. One silent scale blocks every other scale's call for the length of its answer wait. Reading results through the control's shared properties also means a later call's values can leak into an earlier call's answer. The collector no longer owns a control on the LAN: it owns an engine::Engine and exposes a ScaleLink through Link(). So MemberCalls has to be rebuilt on top of the link anyway.

I could keep the control and use a thread pool of controls, but the engine already has per-scale sessions with their own queues. The natural shape is this. The loop converts a call's arguments the way a late-binding host would, fills in the command's request, and queues it on the addressed scale's session. The loop thread itself never blocks on a call. Each call reads its answer into its own slots, which fixes the cross-talk at the source. The constructor therefore takes ScaleLink& instead of the control. The header can drop its forward declarations of the control and EventLoop in favour of ScaleLink.

Bounding changes too. A single queue bound no longer means much when calls run in parallel, so I keep kDefaultQueueLimit as the per-scale bound: calls waiting or running for one scale. I add a total bound, kDefaultTotalLimit of 256, across all scales, because each pending call ties up an HTTP connection. A call beyond either bound is refused at once. Run gets a queue of its own, the same size as a scale's, and still runs one at a time. A call whose asker gave up is dropped only if it has not yet been queued on its session. Once it is on the session it is already in flight. The observer fires only for calls that actually ran. Close now has to answer running calls with 503 as well. Work already under way on a session just ends with no one listening, and its late answer must go nowhere. Queued and WaitQueued now count calls and tasks together.

Other places follow. The collector exposes Engine() and Link(), and its Options carry the LAN engine settings. The tests construct MemberCalls from collector->Link() and wait for a connection through the engine's scale state instead of MaxScaleNO. The command-line collect path passes activation and keepalive timings through the collector's options. The .cpp needs the session plumbing, which I still have to write against the engine's actual session API.

Tests should pin down several behaviours. With a silent peer connected, a call to a live scale answers promptly while the call to the silent one is still waiting. The per-scale limit refuses the next call to that scale with 503 but still admits calls to other scales. Concurrent calls to different scales each get their own values. Close answers a running call with 503, and the stale answer that arrives later is ignored. A call abandoned before it is queued on its session never reaches the scale.